Several app-scoped commands, including the users count command as well as describe, run and deployment configure, each repeat the same steps before doing their real work. Each one resolves the project inputs from the working directory and then looks up the target app. This copy-paste makes their app-selection behaviour drift apart and makes new commands tedious to write. App lookup should happen once, in one shared place, and each command should receive the app it operates on.

Right now CommandCount::Handler gets the Dosk client and calls ResolveUsersApp with its inputs. If that fails it returns the error. On success it uses app->GroupID and app->ID to send the best-effort USERS.COUNT event and to call UsersCount. Separately, CountInputs::Resolve does nothing except call ProjectInputs::Resolve with the working directory and SkipAppPrompt::yes. Describe, run and configure repeat the same pattern, with cli::ResolveApp in place of ResolveUsersApp. I want the shared command machinery to do that resolution and call an AppHandler that receives a const dosk::App&. Each command then only does its own work.

For count, the work is to drop the Resolve override and rewrite the handler to use app.GroupID and app.ID. The output text and the failure message ("failed to get user count: %w") stay the same. I still need to check that the shared path gives the same prompting and filtering behaviour that ResolveUsersApp provided. Configure mutates the app by filling in a missing Name from FindApp, so it should copy the reference into a local value. Run keeps its own Resolve for the local path but drops the project-input call. A test should check that count, given a resolved app, tracks the event and prints the count using that app's IDs, and that a UsersCount error comes back wrapped with that message.